In the order window's grid, the columns up to 后厨打印 can run past the right edge of the view, so a heading reads cut off, like "后厨扌". Every column through 后厨打印 should show in full. Names and remarks should give up width to make room, while 序号 and 排序 may stay beyond the edge.

In buildLayout, OrderWindow sets each column to the larger of its value in kDesignedWidths and the width its widest figure needs. Nothing caps the total. When the figures are wide, the sum pushes 后厨打印 partly outside the viewport. The header check did not catch this before, because it measured only the section's own label rect and not the visible part. I am making that check clip to the viewport. Once it does, this cut heading will count as a finding.

Widening the window or shrinking every column evenly would squeeze the figure columns that were just sized to fit. Name and Remark are the columns that can best take the loss. So I am using a shared helper, GiveWayToColumns, which shrinks those two until the columns through OrderGridModel::Kitchen fit. I still need to look at how it behaves when those two cannot shrink far enough, and whether it reacts to resizing. Shrinking the name column can cut off long names, including names shown after a number. The grid check is being taught to skip such a cell when its tooltip holds the full text. A test should confirm that no heading through Kitchen is clipped, and that a trimmed name keeps its full text in the tooltip.